Restoring the library from a backup first keeps a "before-restore" copy of the current database and then replaces it, as two separate steps. A failed restore must leave no stray kept copy. A successful one should keep a copy that matches the database it preserves. Keeping and replacing should behave as one operation, the same way the upgrade path needs.

Today `RestoreFrom` closes the connection and opens a `DatabaseReplacement`. It then calls `platform::db::KeepCopy` into the `karaoke_backup` folder with the prefix `before-restore-`, and only afterwards calls `ReplaceWith(backupFile)`. If anything throws, the catch deletes `result.keptCopy` by hand and clears it, because the database kept its content. That cleanup lives in the caller, and the upgrade's target replacement has its own keep/move/cleanup helpers for the same job. I want one `ReplaceKeeping` on `DatabaseReplacement` that takes the source, the folder, the prefix and the time, and returns the kept path. Restore passes `Source::Unchecked`; exactly what that skips needs a look in the replacement code.

With that, the catch no longer deletes or clears anything. On a throw, `result.keptCopy` is never assigned, so it probably stays empty, provided `ReplaceKeeping` removes its own kept copy on failure. I still need to confirm that. The error text still comes from `core::ReplacementFailureText`. A test should pin down three things. A failed restore leaves no `before-restore-` file and an unchanged database. A successful restore reports a kept path under `karaoke_backup`. That kept copy carries the original's permission bits.